When a lecture upload breaks off part-way and the server can no longer be reached, the wizard shows one bare error and stops. It never says that a half-made lecture (some slides, the blank image, no description) is still on the server, or what the user should do about it. An account that may only read fails on whatever file happens to come first, and the message does not suggest a permissions problem. The error messages should say what was left behind, where it is and how to fix it, and a write refusal should say that the account may not be allowed to write.

Today `checkEndedWithOneError` wants exactly one message that starts with "Error: ", contains the given part and ends with the server host. `serverGoneMidUpload` passes an empty part, so it accepts any error at all. `readOnlyAccount` expects the refusal to name blank.gif and the message to end with ",  12003" plus the host. Neither test checks that the user is told what state the server was left in.

The failure message is to gain a second paragraph, after a blank line, saying what is left over. For a new lecture that means how many of the slides are there and that the description is missing, for example "holds 1 of 2 slides and no description", along with the remedy. Once that paragraph exists the whole message no longer ends with the host, so the helper should check only the first paragraph, the text before "\n\n". When there is no leftover paragraph, as with the read-only account where nothing was created, that first paragraph is the whole message and the old ending check still holds. I also want the leftover text to name the lecture by its path without a trailing slash, "The lecture classes/cs101fall26/Mar.5.2026.1 on " plus the host, so the user can find the directory.

For the read-only account, the first write is now probably the lecture's lock and not a slide file. The expected text becomes ".Mar.5.2026.1.lock, the lecture's lock", and the message should contain "may not be allowed to write" while still ending with the 12003 code and the host. The tests must keep pinning that the first slide and blank.gif stay on the server after the mid-upload stop, and that no lecture appears at all for the reader.